When the screenshot run's crawl finishes too fast to ever be seen busy, or the job wait times out, the later screenshots (crawl.png, job.png) are silently skipped. Every screenshot should still be written, even when an earlier wait fails, so the failure can be inspected.

Right now SaveJobScreenshots waits up to 20000 ms for page->crawlBusy() to be visible with rows in the model. It then writes `ok = ok && Save(...)` for crawl.png, and the same for job.png. Because of short-circuiting, a false ok means Save never runs. A small crawl can finish before the busy indicator is ever seen, and then crawl.png is simply never produced. If the summary window doesn't appear within 120000 ms, job.png is lost the same way, though that image is exactly the one I'd want when debugging.

The fix is to swap the operands to `Save(...) && ok`, the form the summary.png line and the later WaitFor lines already use. Save then always runs, and the overall result still reports failure. I'll add a comment explaining why crawl.png is taken even when the wait fails. A test should check that a crawl too quick to observe still writes crawl.png while SaveJobScreenshots returns false.